Hex parsing and formatting are reimplemented in several places across the tests, tools and simulated reader, and the copies disagree on odd lengths, spaces and bad digits. One shared hex helper should be used everywhere, so every caller behaves the same and a fix only needs to happen once.

In this card test support file, `hex(std::string_view)` strips spaces and then walks the digits two at a time with `std::stoul`. It stops at `i + 1 < digits.size()`, so a trailing odd digit is silently dropped. The other copies differ: the keypad probe throws on an odd length, the reader settings use `from_chars` with an end check, and the e2e helpers and apdu log each have their own formatter. I am moving all of these onto one shared `testhex::bytesOfHex` and `toHex` pair rather than fixing each copy by hand.

Here I keep the space-stripping wrapper, now using `std::erase`, because callers write spaced hex literals, and pass the compacted digits to the shared parser. The odd-length and invalid-digit behaviour now comes from the shared helper, so that helper needs its own test. It should pin down odd lengths, non-hex characters and uppercase digits. I also need to check that existing spaced literals here still decode to the same bytes.